The overlay benchmarks keep their own copy of the storm-chaser scene instead of drawing what the tests draw, so the two can drift apart. The benchmarks should render the tests' scene, with a photo-like logo, and move it forward each second so that both the clock and the time on air change from frame to frame.

Right now this benchmark takes its picture from `logo()` and its scene from `onTheRoad()`. In the per-second tick loop it calls `onTheRoad(++second % 60)`, which takes only the second of the minute. The shared bench header is being changed to reuse the tests' fixture, and `test::onTheRoad()` takes no second. So each call site here has to switch to `onTheRoadAt(second)` and `photoLogo()`. The helper adds `second` to both `now` and `onAir`, so I drop the `% 60`: `addSecs` rolls the clock over the minute on its own, and the time on air keeps growing instead of wrapping. The first measurement uses `onTheRoadAt(0)`, which is the fixture's own moment. It no longer uses the old default second of 9, so the first frame's clock text can differ.

`onTheRoadAt` dereferences `onAir`, so I still need to check that the test fixture always sets it. The ticking-source benchmark needs the same switch. A check should confirm that two consecutive ticks give different `now` and `onAir` values, and that the wide and tall renders still succeed with the 600 × 300 photo logo.